The propeller routines (optimum search for a given diameter or rpm, pitch for a required thrust, and a given propeller's operating point) compute and print in a single pass. They write straight to the console and result streams, mutate a shared result object passed by reference, and end the run by throwing a stop request when no pitch works. This makes them hard to test or reuse on their own. I want each routine to return a self-contained record of what it found: the selection, the candidates, the final blade number, the evaluation state, and any stop. The report should be produced from that record afterwards. The printed output must stay exactly as it is.

Today PITCH_FOR_THRUST and its siblings take a PropellerContext that bundles the two output streams, the series settings, a mutable OpenWaterState and a mutable PropellerResult. They write their report lines through BOTH as they go. On failure they print " UYGUN PERVANE BULUNAMADI - STOP" and call STOP(EXIT_CALC_STOP), which throws. Z is an in/out reference because the Gawn series can force three blades. So a caller cannot get the answer without producing output. It cannot inspect a failure without catching an exception. It also cannot tell which fields a routine actually wrote. The old test that set b.pr.N = 77 and checked it stayed 77 exists only because PITCH_FOR_THRUST leaves N alone in the shared result.

I'm moving the routines into the production code to a pure form. PITCH_FOR_THRUST now takes a const PropellerRoutineInput and returns a PropellerRoutineRecord started by ROUTINE_RECORD_START. Its evaluation state lives in r.ow and its blade number in r.Z. When no grid pitch is usable, it sets r.stop = NO_PROPELLER_STOP() and returns instead of throwing. A single PROPELLER_ROUTINE entry dispatches on the routine kind. WRITE_PROPELLER_ROUTINE in a separate report header turns a record into the console and result lines. The trial file stops formatting too: OPTIMUM_LINE just copies at most MAX_CANDIDATES candidates into the J and P/D vectors. I prefer this to keeping the context and adding a "quiet" flag, because the record makes the data flow explicit and the report becomes a function of data alone.

This test file has to follow. I'm replacing the Bench's context with the record plus helpers. run() builds the input from set, ow, Z and the arguments, calls PROPELLER_ROUTINE, writes the report to the bench's streams, and copies Z and ow back so the existing assertions on b.ow.ReN, ReVa and Z still work. The wrappers ktj2, ktj4, pitch and given keep the old argument orders so call sites barely change. ktj4 writes the chosen diameter back into D the way the old reference did. pr(), ncand() and cand(i) replace the old PropellerResult fields and the one-based PDCAND/JCAND accessors. The same Bench goes into the optimum-search test file.

Some expectations change because the semantics are now cleaner. In NoUsablePitchStops there is no try/catch. I assert rec.stop is set with status EXIT_CALC_STOP and no pause. The console and result text are still exactly the stop message. The selected pitch ratio is now 0, since nothing was found, rather than a value carried over from before. In UnreachableThrustWarnsAndGoesOn the selection's N is now the given rpm, because the routine owns its whole record. In GivenPropeller the candidate count is 0 rather than a leftover 5.

One edge case is the series selector that evaluates nothing (series 3). The input ow with KQ negative must be carried into the record so every grid pitch is skipped. That is why run() copies b.ow into in.ow before calling. Another is the Gawn case, where Z must come back as 3 through rec.Z. The equal-thrust boundary and the negative-torque skip must behave as before, since only plumbing changes.

The tests should pin down that the report text is byte-for-byte the same as before: line counts, formatted thrust lines, and the C.P. correction note. They should also pin the stop record's fields and the numeric results of the independent pitch calculation, so the refactor provably keeps the arithmetic. The other routine files and the trial/report code still need a look to make sure all callers now go through the record and writer.